Large integers that callers pass in, for example in JSON, currently fail or get cut off when the caller reads them back with Value::str() or repr(). The limit on decimal digits, which mirrors the reference (4300 digits), should apply only while templates render. Callers should get every digit, and values of any size should be taken in as they arrive.

Today int_text refuses an integer whose digit count exceeds kMaxIntDigits. It first estimates from the bit count and then checks exactly near the limit. It does this no matter who asks, so Value::str() and repr() fail for a caller holding a huge integer. On the way in, from_json sends big-integer binaries through int_value, which fails beyond kMaxIntBits, so such values cannot even be built. The limit belongs to template rendering, not to the host API.

I don't want a second text function threaded through to_str and append_repr. Instead I'll add a thread-local flag, set by an RAII guard (AnyIntDigits) that only the outermost guard clears. When the flag is set, int_text returns n.text() directly. Value::str() and repr() open the guard. Because printf_format and str_format currently call v.repr(), they would escape the limit, so they need a local repr_text that calls append_repr without the guard. For input, int_value_any_size keeps 64-bit values small and wraps the rest as big without the size check. The uint64 path can use make_big directly. A test should check that a 4401-digit integer reads back whole through str() and repr(), and that "{{ n }}" still fails with the 4300-digit message.